Computing each packet's pace in PacketFramer::take is too costly: it walks every event word in the packet on every packet, so the framing cost grows with packet length. The pace reported for each packet, and the carried-over last timestamp, should stay exactly as they are today, but the per-packet work should no longer depend on how many events the packet holds.

Today take() takes the packet's word count from the header. If it is non-zero, it seeds front from lastStamp_, or from the first event's timestamp when nothing came before. It then calls clockRun over all words starting at start + 2, derives pace as the rounded-up ran / words clamped below kUnknownPace, and stores front back into lastStamp_. Stepping stamp by stamp inside a packet adds up, probably, to the same run as going straight from the previous stamp to the packet's last event. So I can point clockRun at that last word only, at start + 2 * words, with a count of 1. That is constant work per packet, and simpler than caching partial runs.

The first packet needs care. There is no prior stamp, so front starts at 0 and the resulting ran is thrown away, since pace stays kUnknownPace. lastStamp_ then has to come straight from aero_t_ts of the last event, not from front. I still need to confirm that clockRun's single-step handling of clock wrap gives the same total as the per-word walk. Tests should cover a first packet, a run of packets with known stamps, and a wrap inside a packet, comparing paces and lastStamp_ with the old results.